Backups and copies of the store are written through the ordinary create-for-writing call. That call follows a symbolic link or an extra hard link at the target path and empties whatever file sits behind it. Writing a backup should refuse such a target instead of creating or truncating another file.

Today KstCreateRWFile opens the path for read/write and creates it if needed. Judging by its header comment, it also empties the contents. If the last path component is a symbolic link, the open follows it. If the file has another hard link, truncating it empties that other name as well. The backup and copy paths need a variant that refuses both cases, while existing callers of KstCreateRWFile keep their behaviour.

I'll add a separate entry point rather than a flag, since KstCreateRWFile's `reserved` parameter is undocumented. The new call goes through OpenLocked with O_NOFOLLOW and maps ELOOP to KST_ERR_ACCESS_DENIED (5). It then runs fstat on the descriptor before truncating, and rejects anything without exactly one link. For now the code only checks st_nlink, so whether the regular-file test also lands there still needs a look. On failure it closes the handle and sets the out handle to KST_INVALID_HFILE. Tests should pin these cases: a symlink target returns 5 and is left untouched, a hard-linked file returns 5 and keeps its contents, and a fresh path is created empty. The backup callers then need switching over.